The field frequencies window, when a comparative counts file exists for a data collection, should list only fields whose names in that file match a field of the record type exactly, including case. A count for "b" must not be taken as a count for field "B". A counts row that names no field of the record type is a broken counts file. It should be reported with an error that names the offending field, not silently dropped or shown. Errors raised while the user picks a record type or a field in the window should reach the user as errors, not escape the UI.

The window builds its field list and its previous/current comparison from the comparative counts file, here Comparative_Item_FrequencyCounts.xml in the collection's metadata folder, with rows of FieldName, Value and Frequency. What I want is plain. Names match exactly. A field that differs only in case is not listed. A name that is no field of the record type is an error raised while the window is being built, and its message carries the field name so the user can find the bad row. I still need to confirm how lookups against the record type's fields are done today. It probably needs a look whether a case-insensitive or tolerant lookup is in play.

Raising from the constructor is better than skipping unknown names. Skipping would hide a counts file that no longer fits the layout, and the comparison would look complete when it isn't. The failure should happen up front, before any window exists.

Work that can throw also runs after construction. The record type "Select" action calls SelectRecordType, and the field tree's currentItemChanged calls SelectField, both from Qt signal lambdas. An exception thrown out of a slot must not unwind through the event loop. So I wrap both bodies in Guarded from ui/unitGuarded.h, which presumably catches and reports the error. For the field tree I capture the item's text by value as Name before deferring. The existing check that the item is non-null and differs from FFieldName stays outside the guard.

The test needs a way to write counts files of its own. A small helper in an anonymous namespace takes (field, value, count) tuples and emits the XML table, which is why the test needs the tuple include. The first case writes A/aa 1, A/zz 4 and b/bb 2, then processes items.txt against TESTB. It checks that HasComparativeCounts is true and that ListedFields is exactly {"A"}, which is the case rule. After SelectField("A") the grid should show two rows. The first is aa with Previous "1", Current "2" and Difference " 50 %", leading space included. The second is zz with "*NEW*". I keep those display strings exact, because they are what the user sees.

The second case rewrites the file with a single "Nope" row. It expects that constructing the window on the same current file throws a std::exception whose what() contains "Nope". It uses ADD_FAILURE if construction succeeds. Because the first window's scope has ended, the file is reread on the second construction, which also checks that the counts are not cached in a stale form. The test closes the file at the end, like its neighbours.